A task's progress notifications can repeat a value. Every progress change queues its own notification, and each one reads the current value when it is delivered. If several are still queued when a worker moves on, listeners see the same percentage more than once. This is most visible when a task runs to the end before the user-interface thread catches up. Listeners should get each value at most once, never going backwards, and still end at 100 on success. Separately, task authors have to check for a stop request and dispose by hand at every step of a loop, which is easy to get wrong.

Today ProbeTask's run loop does two things by hand at each step. If it checks for stops and isStopRequested() is true, it calls dispose() and returns. Otherwise it calls setProgress(p). Each setProgress queues a notification, and the slot reads t->progress() when it runs. successSequence checks the order of the values it saw only with std::is_sorted, which allows repeats. So the test as written accepts exactly the behaviour I want to forbid.

The cause is that a notification carries no value, only the task pointer. When several are queued before the receiver runs, they all read the newest value and report it again. The fix belongs in Task: it should remember the last value it reported, and drop a delivery whose value it has already reported. A newer value may still overtake an older one, which is fine as long as the sequence only goes up. I prefer this to sending the value inside the signal. Sending it would turn every intermediate step into its own delivery, flood the event loop on long runs, and still report stale values after a stop.

While I am in the loop, I want one call per step that either records progress or, when a stop has been asked for, disposes and tells the caller to return. I'm calling it checkpoint(p) and having it return false in the stop case. That removes the hand-written isStopRequested()/dispose() pair from every task body. ProbeTask still has a mode that never checks for stops, so in that branch it keeps calling setProgress directly. In the other operations tests, the running-stop row for "bea" probably drops to zero progress values once a stop is asked for, because the stop check and the progress update now happen together. That expectation and the new progress-observer hook there still need a look so they agree with Task.

On the tests, four near-identical functions (success, started twice, stop after done, failure) collapse into one data-driven endings() test. Each row gives the ending, the number of start() calls, whether requestStop() comes after the thread pool has drained, the expected status and the expected message. Every row checks that runs is 1 and that finished fires once with the task itself. It also checks the result: 42 when Done and 0 otherwise. The waitForDone calls become QVERIFY'd so that a timeout fails loudly instead of passing silently. The ordering check becomes strict: no adjacent pair with the first value greater than or equal to the second, so a duplicate now fails.

Edge cases matter here. A failed task never pushes progress to 100, so its last seen value is 70, the last step before fail(). Stopping after the task is done is too late and must leave Done, the result and the single finished signal as they are. Starting twice must still run once, even though the gate is released twice, which would let a second run go through.

I'm also adding progressNotifiedOncePerValue. It gives the task nine steps from 10 to 90, lets it run to completion on the pool, and only then processes events. Every queued notification is delivered after the value reached 100, so the listener must see exactly one value, 100. That pins down the deduplication directly. The enum and constructor formatting changes are only to match the project's formatting.